When the test runner mounts a private, empty /tmp for the tests that ask for one, a source or build tree that lives under /tmp disappears from view. The tests can then no longer reach their programs and scripts, so a checkout in /tmp fails under those tests. The source and build trees should stay reachable at their usual paths inside the private /tmp.

Today enter_private_tmp unshares the mount namespace and makes / recursively private. It then mounts a fresh tmpfs on /tmp with mode 1777, and that is all it does. Anything that was under the old /tmp is hidden from then on, including SOURCE_TREE and BUILD_TREE when someone has checked out or built there. Once the tmpfs is in place, the old /tmp cannot be reached by its path. So before mounting, I open /tmp with O_PATH | O_DIRECTORY | O_CLOEXEC and keep that descriptor. Afterwards I can name the old trees as /proc/self/fd/N/<rest>, create the same path in the new tmpfs with create_directories, and recursively bind the old tree onto it. Binding keeps the real trees in place, so writes to the build tree still land on disk, which a copy would not do.

The function takes the list of trees, and the caller in main passes SOURCE_TREE and BUILD_TREE. The header needs <vector> and a note on what keep means. Entries that do not start with "/tmp/" are skipped, since they are still visible anyway. The first failure stops the loop. The descriptor is closed on every path, including when the tmpfs mount itself fails, and the reason is returned. A test should run from a tree under /tmp and check that the scripts still resolve while a fresh file in /tmp stays private.